When the program is killed after committing changes that still sit only in the database's write-ahead log, later file operations can silently throw those changes away. Restoring a backup, or starting once with the database file moved elsewhere, ends up deleting the log next to the target. Committed work should never vanish this way. Either the log's contents reach the file, or the log is kept under a recognisable name and the user is told where it is and how to get the changes back. File error messages should also read fully in German.

Today `InstallWorkingCopy` finishes the working copy and then deletes every companion of the target returned by `DatabaseCompanions`. The reasoning is that a journal of the replaced file would be rolled into the new one at next open. For a rollback journal that holds. A write-ahead log is different: after a crash it can hold committed transactions that never reached the main file. Deleting it unconditionally loses them. That is what happens when a backup is restored over the file, or when the file has been moved away and a fresh one is installed in its place.

I want two tools. The first, `CheckpointLog`, folds a log into its own file. I open the file directly, apply the key if there is a password, and set exclusive locking mode, so the log's index lives in memory and no shared-memory file is needed. I then switch the journal mode back to DELETE, which makes SQLite write the log into the file, sync it and remove the log. Success means the log no longer exists afterwards. The backup-restore path probably calls this on the file before setting it aside, so the copy stands on its own; that caller still needs a look. The second tool, `KeepOrphanLog`, handles a log whose database is gone. I rename it to the log name plus ".ohne-Datenbank-" and a timestamp, adding "-2", "-3" and so on if that name is taken. The rename goes through `ReplaceFile`, and I sync the directory afterwards. `KeptLogsText` builds the German message listing the kept paths and explaining how to put the file and log back together.

To decide whether a log matters, I treat anything larger than the 32-byte header as holding frames. That is cheaper and more robust than opening it. In `InstallWorkingCopy` I keep a "-wal" companion aside only if it holds changes and its link count is 1. If another name also links to the log, the changes survive under that name and removing this link loses nothing. If keeping it aside fails, the code falls back to the old removal path with its error message. That still needs careful thought, because in that case the changes are not kept. I prefer renaming to copying because a rename is atomic and needs no extra space on a disk that may be nearly full.

`FileErrorText` also needs work, since these new paths surface errno to users. EROFS currently shares the "Ordner ist schreibgeschützt" text, which is misleading for a read-only medium, so it gets its own. I add ENOTDIR, EISDIR, ENAMETOOLONG, EIO, EMFILE and ENFILE. The default case stops quoting `strerror`, which is English, and gives the error number instead. The sheet file reader reuses these texts for ENOENT and EISDIR. `PassFileStep` exposes the fault-injection step check so other file code can honour the same hook.

Other places have to follow. Startup and restore need to call `CheckpointLog` before moving a file aside. When a log is kept, they need to show `KeptLogsText`. `LogHoldsChanges` must be visible to tests.

The test should kill a child right after an insert on an exclusive WAL connection and assert that the log holds changes. For restore, it should check that no "-wal" sits next to the aside copy, then put that copy back and confirm the row is present. For the moved-away case, it should start the program, check that the log was kept under the ".ohne-Datenbank-" name, and check that the row reappears once both file and log are restored. That test has to run on the plain unix VFS, because the counting layer offers no shared memory.